Control characters in the terminal view (bytes below 32 and 127) should appear as grey cells showing the Unicode control picture, such as the small stepped letters of "ESC" or "NUL". Today those cells depend on a font that has the control picture code points. On most systems that font is missing, so the grey cells show empty boxes or fallback glyphs and the user cannot tell which control byte is in the stream. The control pictures should be legible on any machine, whatever fonts are installed, and ordinary character cells should look the same as before.

Right now CellGlyph caches one image per byte, with one cache for plain characters and one for control cells. It renders every glyph through Glyph with the character cell.Picture. Plain characters use a Lucida Console font. Control cells use a font built from "Arial Unicode MS" at size 12 with a SansSerif hint, drawn on TTermBox::kControlColor. The problem is that last step: cell.Picture for a control cell is probably a code point in the Control Pictures block, and few fonts carry it. When the font is absent, Qt substitutes whatever it finds, and the result is often a missing-glyph box.

I could search for some other font that covers the block, but that just moves the same dependence somewhere else. Instead I will draw the picture myself. A new helper takes the byte and looks up its short ASCII name in a 32-entry table, with "DEL" for 127. It fills a cell-sized RGB32 image of kCell by kLine minus kBand minus 1 with the control colour. Then it paints each letter in black at a 7-pixel sans serif size, each letter stepping diagonally down from the top left, which is how the Unicode pictures look. Names have either two or three letters. Three-letter names use a 4-pixel step and two-letter names ("BS", "HT", "LF" and so on) use a 6-pixel step, so both fill the cell. The letter count comes from std::strlen, which means the file needs <cstring>. CellGlyph then splits into two paths: control cells call the helper, and plain cells keep the same font, size and white background as before. The Arial Unicode font object is no longer used.

For edge cases, the helper indexes the table only when c is below 32 and otherwise returns "DEL". So it depends on the callers setting Control only for those bytes and 127. That belongs in the code that builds TTermCell, and I still need to check it. The cache is still keyed by cell.Char, so cell.Picture no longer affects control glyphs. I should confirm nothing else relies on it for rendering.

A test should render a few control bytes, say 0, 8, 27 and 127. It should check that the image has the expected size, that the background matches kControlColor, and that each image contains dark pixels. It should also check that glyphs for plain characters are unchanged.